The main window still runs the "query" work area itself. It hides and shows the query group, the gauge and the preset choice, clears the query memo and presets, closes the query dataset, and sizes the query box and its grid with its own layout constants. The table area is a separate class, but the query area is not, and the two still reach each other only through the window's private widgets. The query area should become a self-contained work area like the table area, with the window only assembling and wiring them, so each area can be changed and tested without touching the window.

Right now TvrlForm builds TableArea by handing it the whole form and the whole generated ui, and it keeps everything about the query area in its own hands. FormActivate hides queryGB, qGauge, presetCoB and TblSelCoB and clears the combos one widget at a time. FormResize checks queryGB->isHidden() and resizes queryGB, qGrid, tblGB and tblGrid using a set of margin constants (kQueryTop, kQueryGridHeightMargin, kTableGridWidthMargin and the others). exitMItemClick clears m_tableNames, closes m_vrxQuery and DM().vrxTbl, and clears presetCoB and qMemo. bindDataModule wires the grids and navigators directly. The window knows every widget of both areas, and TableArea reaches back into the window through the ui as well.

The root problem is that there is no boundary. I want a QueryArea next to TableArea, and I want both to receive only the controls they own, as a brace list of ui pointers, together with a host interface instead of the concrete window. TvrlForm then implements WorkAreaHost, which covers dataModule, prompts, gauge, clientSize, setClientSize and setSizeableWindow. The areas can call back for these few services without including the window header. I prefer this to keeping the query logic in the window and merely moving TableArea, because the resize and reset code is plainly per-area, and two areas sharing one pattern is simpler to follow.

Coupling between the areas goes through signals. A table choice starting or ending, and fields being checked, all affect the query area (presets, generated SQL), so TableArea emits tableChoiceStarted, tableChoiceEnded and fieldsChecked, and createAreas connects them to QueryArea slots. What touches the window stays in the window. tableChosen sets the title from m_connectionLabel and enables songbaseMItem only for an open table named exactly SONGBASE. tableOpenChanged drives importBtn, enabling it from the open flag and showing it only when a table opens. valueCaptured stores the clicked cell value in m_capturedValue for the conversion panel. The table-name list moves into TableArea, so tableNames() forwards and FormCreate asks the area to clear it.

For layout, FormResize keeps the client-height policy: it uses kHeightWithoutQuery when the query area is hidden, otherwise at least kMinHeightWithQuery, and widths no smaller than kClientWidth. The child geometry goes to fitWidth and fitClientSize. Order matters here. Before, the query box was shrunk to its fixed height first and widened afterwards, so fitClientSize must do both, from the final width and height. kClientWidth leaves the window class, so it probably moves somewhere the areas can share, and I need to check where it ends up.

Other things have to follow. The activation sequence in FormActivate loses its explicit presetCoB->show(), so QueryArea::firstActivation must leave the preset combo in the state the old code ended in: cleared, unusable, visible. The gauge is shown by the window after activation and stays there. On exit the query area closes first and then the table, matching the old order of closing both datasets. The connect flow in the other source file needs the same treatment, with connecting() and databaseKindChosen() on both areas and recTblBtn dropped from the window's button loop, because it now belongs to the table area.

Tests should pin down the visible state after first activation (both groups hidden, table choice empty and hidden, presets empty and unusable but visible), the client size with and without the query area, including the minimum height and minimum width, that the songbase item is enabled only for an open SONGBASE table, that importBtn follows tableOpenChanged, and that exit leaves both datasets closed and the memo and presets empty.